Two connector cases behave badly. If a connector is paused before any capture buffer has arrived, the level display should still fall to silence on every tick, as it already does when pausing mid-stream. And if a display throws while showing a block, the error should go to the application's exception handler (set with SetApplicationExceptionHandler) while the pump keeps feeding the remaining blocks. A failing meter must not freeze the others or escape into the caller.

Pausing mid-stream already gives silence after every tick, and an existing test covers that. The case where Paused is called before the first CaptureData is probably not handled. The silence path likely expects an earlier buffer or block position to work from, so with nothing captured yet the display probably gets nothing. The fix should give silence whether or not any data has arrived. My test opens and starts the connector, pauses at once, kills the MM timer and calls MMTimerTick by hand. It then steps gNow by 100 across 300 Refresh calls and expects 15 offsets on the display. It calls Restarted at the end so later tests begin from a clean state.

For errors, a throw from ShowBlock most likely unwinds out of the timer or message-pump callback, which leaves the rest of the data unshown. I would rather catch around each display call and pass the exception_ptr to the application handler than swallow it silently. Swallowing would hide real faults, and rethrowing would break the pump. The test display throws only on its first block. The test uses the real clock through MMConnectorSetClock(nullptr), pumps messages for 60, and clears the handler before asserting. It expects exactly one error, and it expects the offsets to still run from 0 to 2800 in steps of 200. That shows the failed block was recorded and that every later block was still delivered.

Separately, a level with gain -8 should report Value 0, and that check belongs in the level tests.